Saving a sales order can silently drive a goods item's stock below zero, and the seller never finds out. Before an order that would do this is saved, the seller should see which goods would go negative and by how much, then choose whether to save it anyway.

Today TSalesOrder::Save writes the lines and lowers stock without looking at what stock is left. I want a read-only check that runs before saving. It should report each goods item the order would take below zero, with its code, name and remaining stock. The window can then ask the seller before calling Save. Selling before goods are counted is real, so a shortfall needs a question, not a refusal. Lines for the same goods id must be added up first, because two lines of 3 against a stock of 5 leave -1 even though neither line alone does. The check goes through CheckLine, so bad lines raise TOrderError just as Save would. A goods row that has disappeared is skipped and left for Save to refuse. Only positive totals count: a return can't cause a shortfall.

I'll declare a small TStockShortfall struct with a defaulted equality operator so tests can compare it directly. I'll also add StockShortfallQuestion, which builds the Chinese prompt text. The header declares both next to TSalesOrder. The form asks the question with AskYesNo after committing the open editor. The CLI needs a `--yes` option because it has no window to ask. Tests should check that a single line of 10 against a stock of 10 gives no shortfall, that two lines of 3 against a stock of 5 give exactly one entry with -1, and that the question text contains "B2 帽子: 剩余库存 -1".